Text extraction is wrong for fonts that do not say what their codes mean. A symbolic TrueType font with no /ToUnicode and no /Encoding, or an Identity-encoded CID TrueType font whose program has no Unicode cmap, gives back raw codes. A bullet drawn at the code of "!" comes out as "!". Such fonts should be read through the embedded program's own glyph names or character maps. The program can only draw them by symbol codes, so those characters should be drawn in a family that has them. Separately, the ZapfDingbats names (a1, a71, …) should only give dingbats in a dingbat font. Today a Type 3 font naming its glyphs a1, a2 gets dingbat text.

Today the decoder opens an embedded program with FreeType in a one-off helper, ProbeProgram. It notes whether the program has a Unicode or symbol cmap, and when asked it walks the Unicode cmap to fill GIDToUnicode, keeping the lowest code point per glyph. CompositeText uses that map for Identity-encoded CID fonts. When there is no entry, the code stands for itself. Nothing reads the program's glyph names. A CID TrueType with no cmap, or with only a symbol cmap, therefore gets no text from its glyphs. Simple symbolic TrueType fonts never consult the program at all, so "!3" stays "!3" even when the glyphs are named bullet and a check mark.

The glyph list has its own problem. GlyphNameToUnicode maps "a1" to U+2701 in every context, because the ZapfDingbats list is merged into the lookup. Generic names like a1 and a71 are common in Type 3 fonts and subsetted programs. Their /Differences then turn ordinary letters into dingbats. The dingbat list has to be opt-in: the plain call gives empty text for "a1", and a second argument says the caller is a dingbat font. The test for ZapfDingbats with /Differences [65 /a1 /a71 /bullet] should still give U+2701, U+25CF, U+2022. The same encoding in a Type 3 font should keep "AB" and still map bullet.

I want a single opened program object on the loader, opened once however many steps ask, instead of re-running FreeType in each probe. It would answer glyph names and cmap lookups. The loader also needs to know whether the codes select glyphs directly (symbolic, no encoding) and whether the font is a dingbat font. That way glyph-name lookups pass the right flag. GIDToUnicode becomes a map to u16string rather than char32_t, since a glyph name can stand for several units, such as a ligature. CompositeText then assigns the string directly.

For simple symbolic fonts the decoded text no longer equals the code, so drawing by Unicode through the embedded program would fail. The program only answers symbol codes. I record the texts taken from the program (ProgramTexts) so the renderer can pick a family that has them. The render test expects the bullet drawn in Arial. Whether every draw path honours that still needs a look.

There are several edge cases. A symbolic program with no glyph names must fall back to codes standing for themselves, so "!Hello" stays "!Hello". A CID program with only a symbol cmap should probably yield text by inverting that cmap back to its low codes, so gids 1 to 4 read "Hello". A /CIDToGIDMap stream must be applied before the glyph lookup, so CIDs 0x48 and 0x49 reach glyphs 1 and 2. The unit test for "a1" changes from U+2701 to empty.

The tests should pin these cases down with small fixture programs built by a script: one with glyph names, one without names but with a symbol cmap, and one with names but no cmap. Each case is loaded through a fixture with a Flags 4 descriptor, and the decoded text is compared. That covers the two symbolic simple cases, the CID case without a cmap, the CID case with only a symbol cmap, and the CIDToGIDMap case. The dingbat-scope test and the extended GlyphNameToUnicode checks complete it: a1 and a71 in dingbat mode, and plain A unaffected by the flag.